Today the typed command line is read from, and printed to, whatever terminal view happens to be installed globally. The terminal loop should handle a typed line from its own view and print the results there. That way each session's output stays its own, and the code can be tested without a globally installed window.

At present HandleTypedCommandLine takes no arguments. It pulls the text through CommandLineText(), which resolves to the globally installed view, and ExecTermCommand() prints wherever the global terminal output points. The loop is already given its own TerminalLoopView, so this hidden global path is redundant. It can also send results to the wrong window, or nowhere, once InstallTerminalView no longer wires up the printing and command-line hooks. I will pass the line text and a TerminalOutput& explicitly, and forward the output to ExecTermCommand(output). RunPass then calls HandleTypedCommandLine(m_view.CommandLine(), m_view).

The boot-mode refusal and the compile-error message box stay as they are. An out-of-range error code still falls back to ErrSyntax. The header needs QString and a forward declaration of TerminalOutput. Callers such as tests must pass the line and a recorder. The test can no longer check that the command line keeps its text, because the handler never touches it. Tests should still check that a compiled line produces exactly one frame with the right opcode, and that refusals show their box and send nothing.